The test platform's fake special folders report POSIX paths such as "/home/me/Desktop" and "/tmp" on every system. On Windows this does not match what the system actually reports, so tests built on them check the wrong thing. The fakes should report folders the way the host system spells them.

The fake Folders struct in the test platform hands out fixed POSIX strings for desktop, temp, settings and home. On Windows a real SpecialFolders would give something like "C:\Users\me\Desktop". Code that converts system paths, such as the fromSystemPath call GetUserProfileFolder now makes on settings(), then meets input it would never get on that system. Expectations like the temp fallback being "\tmp\" only hold by accident. I will keep the overrides as they are and choose the member initialisers under _WIN32: backslashed paths under C:\Users\me on Windows, and the present POSIX ones elsewhere. I also move the data members below the overrides so the conditional block sits together and reads cleanly.

Tests that hard-code the old strings need to change as well. The guarded-environment test should build its expected temp folder from fake.folders.tempPath, with slashes turned to backslashes and a trailing backslash added, instead of using a literal. A test should confirm that the settings and temp folders come back in the Windows style with one trailing backslash on both systems.